The "_Id" and "_Color" material parameter suffixes are now spelled out by hand in several places, including the run dialog's tree, the parameter builder, the list reader and the editors. If one copy drifts, colours or ids stop matching between places. These names need one shared definition.

In RunProcessesDialog::rebuildTree, each child row looks for a colour icon by appending the literal "_Color" to the parameter key and looking that name up in values. The same suffix is hard-coded as a file-local constant in the code that adds material parameters and again in the process list reader. The editors define it too. Nothing ties these copies together, so a change to one would quietly break the lookup here. The icon would vanish and nothing would report an error.

The shared parameter-names header is becoming the single source of these names. Here I only need to include it and build the colour name with Engine::Parameters::colorOf(it.key()). I could keep a local constant, but that would just add another copy. The lookup itself stays the same, including the values.contains guard. Keys that have no colour entry still show no icon. A test should check that a step made by addMaterialParameters shows the colour icon beside its material row in this tree.